Two test source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, an anonymous-namespace function called Wide. The copies are identical, so any fix or change to how test paths and text become wide strings must be made twice, and the next test file that needs it will probably add a third copy. The shared test support code already offers related encoding helpers, such as AnsiToUtf8. That shared code should also offer the UTF-8 to wide conversion once, and every test should use that single version.

Right now each of the two test files defines Wide in its anonymous namespace. Each copy calls MultiByteToWideChar with CP_UTF8 twice: once to count the units, then again to fill a std::wstring of that size. In this file, Wide builds the BOM-prefixed text in WriteUtf16File and turns paths into wide strings for CreateFileW, CreateDirectoryW, CopyFileW and GetLongPathNameW. It also builds the expected long name in the short-path test. In the other file it feeds Ansi and Utf16. The two bodies match exactly. This is plain duplication, not two conversions that happen to share a name.

I am moving the function into the shared helper source next to AnsiToUtf8 and naming it Utf8ToWide, with a declaration and a one-line comment in the header. On a shared header, a bare Wide is too vague. Utf8ToWide reads as the inverse direction of AnsiToUtf8 and says which encoding it expects. I could have kept the local copies and only renamed them, but that leaves the duplication in place. I could also have made a header-only inline version, but the neighbouring helpers are declared in the header and defined in the .cpp, so I follow that pattern. I keep the body unchanged, so behaviour stays the same. That includes the empty-string case, where both calls see zero units and the function returns an empty wstring. It also includes the existing lack of error checking: invalid UTF-8 still goes through the same default flags as before.

Other files need to change with it. This file's anonymous namespace loses Wide, and every call site switches to Utf8ToWide. That is in WriteUtf16File, in the fixture SetUp that creates the app folder and copies run.exe, and in the short-path comparison. The other test file changes in the same way for Ansi and Utf16. Both files must include the shared helper header. If a file does not already include it, the build fails loudly, so a missed include will not go unnoticed. I still want to grep for any other local Wide to catch a third copy.

No new test is needed. The existing tests already use the conversion heavily: UTF-16 file writing, non-code-page folder names, and the short path whose long name must equal the jar's wide path. If they pass unchanged, the shared helper behaves like the old local ones.